The run sightings still hold the conversation and message ids as full strings, and the coherence check hashes them again on every line it meets. Each id should be taken down once, when the line is recorded, as the digest and short excerpt the checks and reasons already rely on.

Today `Excerpt` and `Excerpt::of` live with the capture state. `Excerpt::of` counts the UTF-8 characters (bytes that do not continue a character) and clamps the count to UINT32_MAX. It copies at most `kBytes` (14) bytes, backing off so it never cuts inside a character, and sets `whole` when nothing was dropped. `CaptureCoherence::run_sighting` calls `digest::of_text` and `Excerpt::of` on `seen.conversation_id` and `seen.message_id`, and `identity_finding` hashes both ids again on every later sighting of the run. That work belongs where the sighting is recorded.

I am moving `Excerpt` and its builder next to the record. A small `Id` type there, probably a digest plus an excerpt, can be built once by `Id::of`. The state header then includes `chat/capture/record.hpp` and drops its own copy. The coherence rules simply copy `seen.conversation.digest` and `.excerpt` and compare the digest. Both record views and the tests compare `conversation` and `message` in `std::tie`, so `Id` probably needs equality. The character-boundary truncation, the clamp and `whole` must behave exactly as before. Tests should still show `first.ndjson:7 has "m1"` and equal sightings from tape and tree.